The header comment on scrambled archives says every byte is XORed with key[offset mod key length]. That is not how entries are actually read and written, and it is wrong for offsets from 2 GiB on. The comment also calls the normalised lookup path a "key", which is easy to confuse with the scrambling key. Both should be described accurately.

Today the comment describes one rule for every byte of the archive: XOR with the key byte at offset modulo the key's length. The code, on both the reading and the writing side, works in runs instead. Each record, each name and each entry's data starts at a key index taken from the run's starting offset, and the key is then followed on from that index. That index comes from the offset read as a signed 32-bit number, which goes negative from 2 GiB on, reduced to the least non-negative remainder modulo the key length. Below 2 GiB this gives the same bytes as the simple rule. Above it the two probably part ways unless the key length divides 2^32. The full rule is too long for a header, so I give its essentials and point to docs/ARCHIVE_FORMAT.md, which still needs a check that it spells the rule out. The writer's header has to say the same thing. ListedEntry's "key" comment becomes "path", matching the Directory rename.

A test should pin that the writer and ArchiveVolume agree on scrambled archives. It should also check that, below 2 GiB, byte i is XORed with key[i mod length], using a key length that does not divide 2^32.